Loading .xls files spends avoidable time ordering cells. Writers already store cell records in row and column order, yet every load re-sorts them and then grows the row list piece by piece. Large sheets should load faster, and the rule that the later of two records for one cell counts must keep holding.

Right now XlsReader::read always runs std::stable_sort over sheet.cells, ordering by row and then column. That works, but writers normally emit the records already in that order, so the sort usually has nothing to do and still costs O(n log n) plus buffer allocation. Afterwards the loop walks the cells, lets the later of two records for one position win, and fills m_rows, which probably grows by repeated reallocation. I plan to lift the comparator into a named lambda, check it with std::is_sorted first, and sort only when that fails. A plain std::sort is not an option, because the duplicate rule depends on stable ordering. Once the cells are sorted, the last cell has the highest row, so I can reserve m_rows up to sheet.cells.back().row + 1, guarded against an empty sheet.

There is one edge case. When two records share a position, is_sorted still returns true because the comparator is strict, so their file order survives and the later record still counts. Tests should cover an already-ordered sheet, a shuffled sheet, duplicate cells with and without shuffling, and an empty sheet.